The remembered-aggregate path has two callers, RememberedAggregate and RangeNumbers. Each repeats by hand the same bookkeeping for a fresh computation. It takes the change stamp and column counts before reading the ranges, and it notes the dereference counter. Afterwards it checks that no reference was read through and that the document's caches and change record were not replaced meanwhile. The copies already differ in order and in how the check is written. A future fix to one could easily miss the other. I want that begin-and-keep logic to live in one place, with behaviour unchanged.

At present, when a memo lookup misses and the key has been asked before, both RememberedAggregate and RangeNumbers build an AggregateMemo::Computed themselves. Each calls computed.stamp.Take(changes), fills computed.columns from AggregateMemo::ColumnsCount(key, changes), and saves RangeWalk::Dereferenced() in a local. After folding they test three things before keeping the result. The dereference count must be unchanged, manager->GetDerivedValues() must still be &caches, and &manager->TrackValueChanges() must still be &changes. The stamp has to come before the ranges are read, because host code run during reading may store into them, and such a store must count as a change after the stamp. The copies drift, though. RangeWalk::Dereferenced() is sampled at different points after Take, and RangeNumbers writes the keep test in negated form. Nothing ties the two together.

I'll put this into a small struct in the anonymous namespace, next to FoldRange. It holds references to the manager, the DerivedCaches and the ValueChanges record. It captures the dereference count as a default member initializer, so the sample is taken when the struct is built. A Start(key) method returns a Computed that is already stamped and has its columns filled. A Keepable() method does the three-way check. I'm choosing a plain aggregate with const methods over a free helper returning a pair, or an RAII guard. A guard that keeps things in its destructor would hide when memo.Keep runs, and RangeNumbers needs the kept Fold's address back from Keep. Start and Keepable keep the call sites explicit.

One ordering detail matters. The dereference count is now captured before the stamp, not after it, and in RangeNumbers it is also captured before kind and fold.gather are set. Neither Take nor ColumnsCount reads through references, as far as I can tell, so moving the sample earlier only widens the watched window. That window still ends at the same Keepable call, and a result that was keepable before stays keepable. I should still confirm that ColumnsCount does not walk ranges. The struct keeps references, not copies, and Keepable compares the address of manager.TrackValueChanges() against the address of changes. So if the document is emptied, the comparison reads addresses and does not touch freed memory through the stored reference.

The rest of each function stays as it is. RememberedAggregate still tries FoldRange when fold isn't none and key.count is 1, copies code and result out, and keeps only if Keepable. RangeNumbers still sets kind to numbers and gather to true, returns nullptr if FoldRange fails, orders the fold, and returns nullptr when fold.nan is set or the result isn't keepable. No other file should need changes, since the struct is local to this one.

Tests should pin down the existing behaviour across both paths. A range written by host code during the read must not be served stale on the next lookup. A fold that read through a reference must not be kept. A document cleared mid-computation must leave the memo untouched. RangeNumbers with NaN must still return nullptr without keeping anything.